The verify-numbers list gives no sign of which folios the tax office would leave out. The clerk finds out only when the workbook is written. The list should say how many such folios it holds when it opens. It should also give the reasons for the current row whenever that row is one of them, so the clerk can fix the folios early.

Today the Verify_Numbers dialog only clears Text_Msg on a row change and applies the row buttons. Nothing tells the clerk that a row would fail the folio rule. I will bring in the shared folio rule header and add two private helpers. nameLeftOutRows runs once after bindGrid and gives a count. nameCurrentRow runs from TDBGrid_RowColChange, after the busy check, and sets Text_Msg to the refusal text for the current row.

Judging a row needs the code tables. Rather than read them from the working database on every row change, I will load them once in Form_Load into an optional member, since the list does not change them. If they cannot be read, the member stays empty and no row is named. That is acceptable because every folio is named again before the workbook is written. I also need to guard against a closed recordset, EOF and BOF. Tests should check that the count message is singular for exactly one folio, and that nothing appears when the tables are missing.